The same positioned-write loop, which writes every byte at an offset, retries on EINTR and treats a zero-byte write as EIO, exists as private copies in several places. The byte mover has one and the wipe code has another. The copies can drift apart. We want a single shared definition that all callers use, with no change in behaviour.

The byte mover's fallback path reads a chunk with pread_full and then calls its file-local pwrite_full to store it at *out_off. That helper loops on ::pwrite and retries on EINTR. It returns false with errno set on any other error, and it sets errno to EIO when a write stores nothing. The wipe code has an identical write_full in its anonymous namespace. Two copies of such a loop invite drift. For example, one of them could later lose the zero-write check and spin forever. The project's I/O utilities already offer write_all for streaming writes, so a positioned counterpart belongs next to it, declared in the shared header with the same contract documented.

I keep the bool-with-errno interface rather than returning a Status like write_all does. Both callers already format errors from errno: the mover returns -1, and the wipe code passes errno to io_error_text. Keeping the interface means the call sites only change the name. pread_full stays local, since it has just this one user. A test should confirm that short writes continue at the right offset and that EINTR is retried.